The codepage case-conversion helpers (UpperAnsi, LowerAnsi, UpperTable) sit in the platform layer next to file, clock and path code, even though they are pure text logic. Expression, dbf, index, tables and core code should use them as text utilities, so that the platform layer holds only OS-facing pieces.

Today FunctionRegistry::Register upper-cases each function name with platform::UpperAnsi. Find first tries an exact lookup in entries_ and, only on a miss, retries with the upper-cased name. The header comes from platform/codepage.h. The codepage routines are probably moving into a text namespace under text/codepage.h. So this file needs its include and both calls switched to text::UpperAnsi, and nothing else. The registration and lookup logic stays the same: reject a null function, reject a duplicate upper-cased name, exact match first and then the upper-cased fallback.

I could leave forwarding aliases in platform so callers don't all have to change at once. But every user is being updated together: the variable registry, ExprVariable, DbfFile, DbfBuilder, the indexed memory table, the table creator, the table functions, Variant and the string functions. A clean break is therefore simpler. The same pass moves DecimalSeparator and ParseFloat into core/locale.h. The existing registry tests should still pass unchanged: a case-insensitive Find, a duplicate rejected regardless of case, and null for an unknown name.